The rule that decodes a picture at reduced scale when the resize will shrink it to half its size or less, which saves memory on large JPEGs, is private to the conversion code. Other paths that read a picture only to resize it cannot use it and still decode at full size. The same rule should be available to them, and conversion output should not change.

Right now AskReducedDecode sits in an anonymous namespace in this file. It returns early when there is no resize or no PInfo. Otherwise it does a HeaderOnly read of the given page through TCodecRegistry, and it gives up if the probe fails or reports a non-positive original width or height. It then asks TZoResizeManager::GetResampleSize for the target size. Only when both target sides are at most half the originals, compared in qint64 to avoid overflow, does it set MinWidth and MinHeight in the read options to twice the target. Copying this into every caller would let the threshold and the header probe drift apart. So I'm moving it unchanged into its own engine unit, declared in a reduced_decode header, and including that header here.

The calls in this file have to resolve to the shared version with the same signature and the same behaviour. I also need to check whether the resize manager include is still used here once the function leaves. A test should pin down the boundary: a picture reduced to exactly half gets the minimums, one reduced a little less than half gets none, and a null resize or a failed header probe leaves the options untouched.